A backup manifest whose first listed file is not the SYSTEM hive is accepted today, so restoring it could write those bytes over another hive in the folder. Backups only ever hold SYSTEM. Manifests naming anything else first should be rejected as invalid.

ParseManifest reads the manifest line by line and collects files. The first entry is the hive. Each later entry must map to a log slot via LogSlot against the front file's name, and no slot may be used twice. The first entry itself is never checked: when files is empty, any parsed name passes. So a manifest can claim a hive named, say, SOFTWARE, and a restore would then put the backup's bytes over that hive. Logs are already pinned to the hive's name through LogSlot, so only the first entry is open.

The smallest fix is to require, when files is empty, that registry::UpperCaseName(file->name) equals "SYSTEM". That way case differences don't matter. It reuses the existing failure message about a file no backup holds, which fits, since no backup holds a non-SYSTEM hive. Later entries keep their slot checks unchanged. Tests should show that a manifest starting with "system" in lowercase still parses, and that one starting with another hive name fails with that message.